When a slider-and-edit pair is built, its edit accepts only the slider's own range. A typed value outside that range is refused with a "please enter a number between…" message instead of being clamped to the nearest end. Every dialog that wants typed values clamped has to widen the accepted range by hand. By default a pair should clamp whatever is typed. Refusal should happen only where a form deliberately sets a wider accepted range for its edit.

Right now both CRealPair and CIntPair set their accepted range to the same dMin/dMax or iMin/iMax as the slider. EditToPair checks the accepted range before limiting, so anything typed outside the slider's span is refused, and the limiting step never gets a chance to act. The mixing dialog works around this by calling SetAcceptedRange(INT_MIN, INT_MAX). The transform dialog passes its hard range every time, even when that range is the same as the slider's. I'll make the constructors default the accepted range to unbounded: -HUGE_VAL/HUGE_VAL for reals and INT_MIN/INT_MAX for ints, which needs <climits>.

With that default, the mixing dialog no longer needs its explicit call, and its include can go. The transform dialog should set the accepted range only when the hard range really is wider than the slider's on either side. For ints, when it isn't wider, it passes INT_MIN/INT_MAX. The header comments should say the default accepts anything. Tests should pin down three things. A default pair clamps an out-of-range typed value to its end without a message. A pair with a wider accepted range refuses values beyond it and clamps values between it and the slider's range. A text with no number still leaves the member unchanged.